Several of our test sources no longer match the project's formatting rules. Long QCOMPARE and writeFileAt calls in the backup and restore window tests run past the line limit, and other test files have similar drift: includes out of order, single-statement loops kept on one line, and long chained calls. Running the formatter over the tests rewrites them, so unrelated edits pick up formatting noise and reviews get harder. I want the test sources brought into line with the formatter. No test should change what it checks.

The test file for the backup and restore window builds a working directory and a fake drive in its setup. It writes a handful of .dat files whose contents are their own bracketed names followed by CRLF, then drives the window with clicks. Many checks compare velorim::test::fileContents on a joined path against an expected literal such as "[Nastaveni.dat]\r\n", "changed since" or "from the backup". Most of those calls, and several writeFileAt calls, sit on one long line. Together the path expression and the literal go past the formatter's column limit.

Nothing here is a behavioural fault. The lines were simply never run through the formatter. The other test files have drifted the same way. In one, the include of UserErrorText.h comes before UserError.h. Several files keep bodies like "for (...) out << ...;" on one line where our style puts the body on its own line. The planner test also has a QStringLiteral with three chained .arg calls on a single line, and a PlannerInput brace initializer that the formatter lays out in columns.

I could wrap these by hand, or shorten them by pulling paths into local variables or adding a small helper for "contents of file X under Y". That would make the lines fit, but it changes the test code's shape and invites debate over names. It also still leaves the formatter free to disagree with my hand wrapping. I am just running the formatter over the affected test files and accepting its output. Then a later run over these files is a no-op, which is the whole point.

There are a few spots I should read after formatting rather than trust blindly. When the first argument of a QCOMPARE does not fit beside the macro name, the formatter breaks straight after the opening parenthesis and puts both arguments on their own indented lines. The zachranka2021.dat check under drive + copiedTo gets this treatment, and the writeFileAt for the Zaloha-01.03.2025 backup in restore_reachesBackupsThroughTheFolderList is also broken after the opening parenthesis, though its two arguments share one indented line. I need to confirm that the string literals come through byte for byte. That matters most for the CRLF endings and for the Latin-1 escape in the concurrent-writer test's QVERIFY2 prefix, since a stray change there would alter what is compared. Reordering the includes in the fault test should be harmless, because the headers should not depend on each other's order. I will still check that it builds. The extra parentheses around braced QStringList arguments inside QCOMPARE stay where they are. The formatter does not remove them, and the macro needs them.

Because this is formatting only, the same pass should cover every test file that shows drift, not just this one. Otherwise the next person touching those files hits the same noise. Besides this file, that means at least the planner tests, the fault-injection tests and the copyDataFile tests. I will not touch any logic, expected value or test name while doing it.

For verification, no new test is needed. The existing suites should build and pass exactly as before, because no expression or expected value changes. The thing to pin down is idempotence: running the formatter again over these files in check mode should report nothing to change.